In the Presentation program, the graph window's property sheet always opens with the shared interval (X-axis) page. Presentation has its own interval page for the range, just as it has its own Events page. The sheet should show that program-specific page first, and other programs should keep the shared page.

At present CGraphWindowSheet always adds m_intervalPage as the first tab, then the left and right Y-axis pages, and a fourth page only when an extraPage factory is passed. CGraphView hands over its eventPage factory, which is how Presentation adds COEventPage. A program cannot replace the interval page, so Presentation's presentation::COXAxisPage never appears in the sheet.

I will follow the same pattern already used for the events page: an optional factory taking the COMeasInterval, defaulted to nullptr so existing callers are unaffected. If the factory is present and returns a non-null page, that page takes the first slot. Otherwise the shared m_intervalPage is used. m_intervalPage is still targeted at the interval either way, because IntervalPage() exposes it. CGraphView needs a matching member that it passes to the sheet, and Presentation's registration sets it next to eventPage. The test should check that the sheet still has four tabs, that page 0 is Presentation's COXAxisPage, and that the last tab is still "Events".